Writing a very long text through TextStream::PutLine makes the whole text pile up in the write buffer before anything reaches the file. A text with many newlines also costs one append per newline, and each newline grows into CR LF. The buffer should stay near its usual size whatever a single call hands in, and newline-heavy text should convert quickly. The output must stay exactly the same: every newline becomes CR LF, and nothing is lost or doubled. That includes newlines that fall where the text meets the buffer's limit and long texts mixed with short lines.

Today PutLine appends into out_ as a growing string. For each newline it appends the text up to and including the newline, overwrites that last byte with '\r', and pushes '\n'. It checks against kStreamBuffer only once the whole line is in. So a 150000-byte line, or 200000 newlines that become 400000 bytes, sits entirely in out_ before Flush runs. The per-newline append and push_back pair also does size and capacity work for every single newline.

I plan to track the filled length in a new member, out_used_, separate from out_'s size. Flush then writes up to out_used_ and resets it to 0 instead of clearing, so the storage keeps its size from line to line. The header declaration needs the new member, and out_ must stay a type whose data() is writable and which can resize. Before copying, I resize out_ to at least out_used_ + 2 * line.size(), the worst case where every byte is a newline. The copy loop can then memcpy each run and write '\r' '\n' through a raw pointer without checks.

To keep that worst case small, any line longer than kStreamBuffer goes through PutLine again in kStreamBuffer-sized pieces. Splitting anywhere is fine because a newline is one byte and converts on its own, with no pairing across a cut. A Flush failure inside a piece stops the loop and returns false. Each piece then adds at most 2 * kStreamBuffer on top of an out_used_ below kStreamBuffer, which keeps the buffer bounded. A test should mix short lines with long runs of newlines, lines just under the limit with a newline right after, and a long unterminated tail. It should compare the file against a byte-by-byte conversion.